Running the configuration utility with --help or --version, or with an option it doesn't know, should answer without needing a display. Today it reports an empty version, and it can't be answered on a headless machine or over SSH. The command line should print its answer and exit cleanly wherever it is run.

Right now main sets the umask and the Qt attributes, sets the application version to an empty string, and only later hands QCoreApplication::arguments() to parseCommandLine. That parsing happens once the application object exists, and that object is probably a QApplication, which needs a display. So --version prints nothing useful, and help or a refused option fails wherever no display can be opened. I'll have a programVersion() return the project's KESTROVA_VERSION and use it both in main and for the early answer.

The early check runs straight after the umask, with argv turned into a QStringList. It uses parse(), not process(), so it doesn't exit while it is only judging the arguments. If parsing succeeds and neither help nor version is set, it returns and startup goes on as before. Otherwise it builds a plain QCoreApplication, which needs no display, sets the version, and calls parseCommandLine so that process() prints and exits. That keeps the help text in a single place. Tests should cover --version printing the real version, --help, and an unknown option ending without a display.